After re-alignment to a closing tag, the structural index copies records left over from the batch it threw away instead of finding them again. That shortcut keeps extra per-indexer state alive across batches and resets, and ties the contents of a batch to whatever was discarded earlier. The batch after a re-alignment should depend only on the input and the closing tag, and stay within the usual record and span limits. That makes the indexer simpler to reason about and test, even if some tags are tokenized a second time.

Today, when `find_raw_text_end_with` re-aligns and the cursor has not consumed the whole batch, it swaps `records` into `reusable` and stores the cursor in `reusable_from`. `fill_batch` then walks that old array alongside its own search. As soon as a freshly found record's `lt` matches an old record's `lt`, it appends every remaining old record through the `append` lambda, which advances `pos` and `resume` and checks the limit and `kTagBatchRecords`. `fill_tag_index` and `adopt_input` clear `reusable` so stale records do not leak into later work.

This works because a tag's token follows from its '<' alone. But it is a second path for producing records, and that path skips `tokenize` and the finder. It also splits batch-building state across `fill_batch`, `fill_tag_index`, re-alignment and `adopt_input`, and all of them have to clear or set it consistently. I want a batch to be exactly what scanning from `resume` gives, with nothing taken over from before. I could tighten the reuse rules instead, but that keeps the dual path. Dropping it is simpler, and the fallback that counts `rescanned_bytes` against `resume_high_water` already guards against the quadratic case, so I accept that re-found tags cost a second search.

So I remove the `reusable` vector and `reusable_from` from `Indexer` along with their doc comment. I drop the swap in `find_raw_text_end_with`, so re-alignment just clears `records` and resets the cursor. I remove the clears in `fill_tag_index` and `adopt_input`. In `fill_batch` the lambda goes away: each token is pushed directly, `pos` becomes the larger of `t.lt + 1` and `t.end`, `resume` follows it, and the loop returns false once `pos` reaches `limit` or the batch holds `kTagBatchRecords`. The limit checks stay the same as before. `index_blocks_classified` will probably rise a little after re-alignments, since discarded tags are now classified again, so any test that pins work counts needs a look.

The existing test, BatchAfterRealignmentIsTheBatchFromTheClosingTag, should still pass. It compares the batch after re-alignment with one built from the closing tag. I update its comment so it no longer mentions records being taken over. It should keep covering both the record-count limit and the span limit, and a case where the closing tag lands in the middle of the discarded batch.